The leader's medal in the race frame is drawn by adding a green tint on top of the car, so it looks like a washed-out greenish square instead of gold. The medal should appear gold where its yellow picture lies, leaving blue as the car shows it.

Right now the test pins the medal to an additive result: green rises by about 128 over the plain frame, which is (0, 0.5, 0) times the yellow picture, and red stays as in the plain frame. That matches a blend that adds a half-green color onto the car, which is why the medal never reads as gold. What I want is that where the yellow picture covers a channel, the gold color (1, 0.78, 0.2) takes the place of the car's color instead of being added to it. Red and green are fully covered by yellow, so red becomes 255 and green about 199. Blue is black in the picture, so it keeps the car's value.

The rendering side, meaning the medal's color and how it blends, has to change elsewhere to match. This test should then check red near 255, green near 199, and blue equal to the plain frame within a small tolerance. The existing check just outside the square's edge stays as it is.